Any file that lacks the .tvk magic is treated as a foreign archive, so listing or extracting a random non-archive file goes through the foreign reader rather than the .tvk reader's usual messages. Only the change-check compensates for this today. Files the foreign reader actually recognises, including damaged ones, should count as foreign. Everything else should stay with the .tvk reader, so every operation reports a non-archive the same way.

Today KindOfArchive reads the first bytes and returns Tvk when the file cannot be read, is too short, or matches kArchiveMagic. Every other file comes back as Foreign. Only CheckChangeable has a fix for a file that is neither: it opens a ForeignReader for Listing, and if the first message is NotArchive it returns success so the change itself says the file is not an archive. ListAnyArchive and StreamAnyArchive have no such fix, so junk files reach the foreign reader there. I want to move that probe into KindOfArchive so all callers agree. A file is Foreign when ForeignReader::Open succeeds, or fails with a code other than NotArchive, which keeps damaged or unsupported zip and 7z files on the foreign side with their own messages. Everything else falls back to Tvk. After that, CheckChangeable shrinks to the kind test plus ReadOnlyFormat.

I release our file handle before the foreign open so the file isn't held twice. The probe costs an extra open for every non-.tvk file, and foreign callers will probably open again themselves; I accept that for now. Reading messages().front() assumes a failed Status always carries at least one message, which still needs a look. Tests should check four things: a junk file listed or extracted gets the .tvk reader's messages, a damaged zip or 7z is still handled as foreign, CheckChangeable lets junk through to the change, and CheckChangeable gives ReadOnlyFormat for a real foreign archive.